Several analytics engine source files each define their own private copies of the same small helpers: one for the shared monitor, one for the current clock time, one that turns an error into a loggable value, and sometimes one that checks whether an error was set. The copies have already drifted; the uploader alone accepts an optional error. I want a single shared definition that these files use instead, with each error-logging call producing the same message as today, including an empty string when no error is present.

Right now the measurement uploader opens an anonymous namespace with four one-line helpers: monitor() dereferences APMMonitor::shared(), now() reads the current clock, and two overloads of text() wrap an Error, or an optional Error, into a Value using localizedDescription(). The optional overload returns an empty string when nothing is there. RawEventBundler, RawEventWriter and EventHandler declare nearly the same set, and the bundler and writer also define failed(), which tests for a non-empty error domain. Every error path passes text(error) to monitor().logWithLevel.

The cause is that each file was written to stand alone, so the copies were duplicated rather than shared. They are already starting to diverge. EventHandler has only monitor() and text(), the uploader has the optional overload that the others lack, and only some files have failed(). Any change to how errors are rendered in logs would have to be made four or more times.

My plan is to move these helpers into one foundation header that each engine file includes, and to delete the local copies. At the same time I will rename text() to errorText(). A function called text() that lives in a header included across the engine is too generic: it could collide with, or silently overload against, some other text() in scope. errorText says exactly what it formats. I will keep monitor(), now() and failed() under their current names, because they are already specific enough and renaming them would only add churn. I am not making the helpers members or static methods of a utility class, because every call site uses them as free functions and that form should stay.

A few things need care. Because the helpers move out of anonymous namespaces into a header, they have to be inline, or they will cause multiple-definition errors at link time. Each file has to drop its local versions completely. Otherwise an unqualified call to monitor() becomes ambiguous between the local function and the shared one. The uploader's network completion handler passes an error that is probably a std::optional<Error>. So errorText needs an optional overload that still yields an empty string for nullopt, or that call site changes behaviour or stops compiling. The uploader also loses its local now() but probably still calls it for the current time, so the shared header must supply it with the same clock source. The places in the uploader that check error.domain inline, instead of calling failed(), can stay as they are.

Beyond the four files I am touching, other engine files may still define their own monitor(), text() or failed(). They need a look before they include the shared header, and ideally they should move over as well. The include order matters little here, but the header must itself include whatever declares APMMonitor, Clock, Error and Value, so that it does not depend on what was included before it.

For tests, I want to pin down that a logged error still carries localizedDescription() as its value, that the optional overload yields an empty string for nullopt, and that failed() is true exactly when the domain is non-empty. A build that compiles every affected file together would catch ambiguity and duplicate-definition errors. Existing tests that assert specific log codes such as 23036 or 23043 should keep passing unchanged.